Cancel-mode notices do not behave like the forms they mimic. A mouse press somewhere else on the form should tell the focused control to cancel, exactly once, unless the mouse is over that control. Today a popup panel only closes when the focus moves to another control, so a press on something that takes no focus leaves it open. Scrolling the wheel should notify only the focused control, not bystanders. A popup panel should also watch controls nested inside groups on it, but not the parts of its own memo. A press on the panel should not leave a text caret showing in it.

At present the popup panel's cancel comes from focus moving. The existing test puts the cursor outside, focuses a hooked edit, then moves the focus to an outside line edit, and that fires OnQelCancelMode once and hides the panel. Only direct children are hooked: HookedCount is 2 for the two edits. The scroll box test wires a plain, unfocused TkivPanel child and expects it to be cancelled by a wheel event. So the current wheel path probably reaches children whether or not they hold the focus. Both behaviours are off from the model I want to follow.

The model I want is that a mouse press on the form sends one cancel notice to whichever control has the focus, unless the cursor is over that control. Focus change is the wrong trigger. A press on a control that takes no focus, such as a plain QWidget or a TkivPanel, never moves the focus, so the popup stays open. Such a press may also be ignored by the widget it lands on and travel on to the form. If both the widget and the form react, the control could hear it twice. The check has to key on the press reaching the form, and it has to fire once per press. Testing the cursor position, rather than the press target, decides "elsewhere", which is why the tests set QCursor::setPos explicitly.

For the popup panel, whose own controls can hold the focus, any focused descendant counts as "on the panel". The hooking therefore has to walk nested children, so a line edit inside a group widget is covered and the group itself is hooked too. That gives four hooks: edit, other, group, inGroup. The panel behaves as a memo with a viewport and scroll bars. Those internal widgets must be skipped, or pressing on the panel's own text area would look like leaving it. When a control is deleted, its hook has to drop out, which brings the count to three. SetAllSubProc, run on show and hide, should rehook the same three without tripping over the dead control.

A press on the memo's viewport with the cursor inside must not cancel. The panel is meant as a container, though, so it should not show a text caret after that press. cursorWidth should be 0, and the text stays empty and not read-only. I want to confirm the caret is suppressed without making the widget read-only, since tests check isReadOnly is false.

The wheel path should reuse the same rule: notify the focused control, not every child. The focused TkivCheckListBox counts once and the unfocused side panel counts zero. The cursor sits away from the list so the "mouse over it" exception does not apply. Elsewhere, tests that called panel.CancelMode() directly move to a free function that delivers the notice the same way real presses do. That keeps one entry point. Code in other files that calls the old method still needs a look.

Tests should pin down several cases. A press with the cursor over the focused list gives zero cancels, and a press elsewhere that falls through to the form gives exactly one. The wheel notifies only the focused control. Nested controls are hooked but the memo internals are not. A press on the panel keeps it open with no caret. A press on a non-focusable outside panel closes it, and deleting hooked controls leaves the counts right and destruction clean.